When two FLAC files are joined end to end with cat, and the second has a different sample rate and block size, the converter should decode each part as its own stream. This should work whether the input is a file or comes from a pipe. Concatenated FLAC is a real input that users produce, and the second part must not be lost or misread.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs shell setup commands and then checks the number of outputs and the expected warning text. It already covers a FLAC file damaged with dd and one cut inside its metadata. Nothing covers a second FLAC stream appended after the first. The decoder probably assumes a single stream info header per file, so a second "fLaC" marker with its own metadata, carrying 8000 Hz and a frame size of 1152, would likely be treated as garbage or decoded with the first stream's parameters. I need to make the decoder notice a new stream signature partway through, reset its stream state, and carry on.

I'll add two cases built the same way with ffmpeg and cat. One reads in.flac as a file. The other reads "<in.flac" as a pipe, where seeking back is impossible, so detection has to work in a single forward pass. Both should give 6 outputs and an empty message string, so the join is not reported as a damaged part of the stream that was skipped.